The recovery-copy test that covers failure reporting and finding and reading copies back is longer and harder to read than it needs to be. Its long comment, its loop that grows a deep path, and its extra scopes and branches hide what it checks. I want the same test, covering the same behaviour, written more tightly: a failing copy is reported once per stretch of unsaved text, and at the next start a damaged copy and a deep-path copy are both found and read back within a memory bound tied to the text size.

Today the test builds its deep path by appending "/文件夹" until files::PathBytes reports at least 3000 bytes. Each piece is one ASCII byte plus three three-byte characters in UTF-8, so ten bytes, and the loop stops at exactly 3000. Repeating the piece 300 times with QString::repeated gives the same path in one line without the loop. The told counter is checked inside the block that owns the failing RecoveryCopy. If I check it after the block closes, the count of 2 also covers the copy's destruction, so a stray report made while tearing down would fail the test. That is a slightly stronger check at no cost.

The second block exists only to write a large copy and destroy it. A temporary RecoveryCopy(nullptr) that calls Write in the same statement does the same thing, because the temporary is destroyed at the end of that full expression, before FindRecoveryCopies runs. I should still make sure nullptr builds as the callback in the same way the empty braces did. The message streamed onto the path comparison dumps Damaged() for debugging. It is not part of what the test checks, so I drop it.

The memory check currently sits under an if on memory.Measured(). Folding it into one EXPECT_LT, which compares Rise() when measurement is available and 0 otherwise against 3 * text.size(), keeps the same meaning and keeps the assertion always visible. The comment shrinks to the two facts the test pins down: a failure is reported once per stretch of unsaved text, and at the next start a damaged copy and a deep-path copy are found and read back within a memory bound tied to the text. The found-count, damaged-first ordering and 16 << 20 size checks all stay as they are.